In the fling-velocity test for gestures, the local helper lambda that builds sample sets has a Spanish name, `muestras`, while the rest of the test is in English and uses the `Samples` type. This inconsistency makes the table of cases harder to read and search. The helper should have an English name that matches the surrounding code, with no change in test behaviour.

In FlingVelocityOverTheLast100ms, a lambda named `muestras` takes an initializer list of (milliseconds-before, dx) pairs. It builds a `Samples` object, adding one entry per pair at T0 minus the offset, with dx and -dx as the two deltas. Each row of the `cases` table calls this lambda: none, three steps over 90 ms, older steps left out, a step at the cutoff, released after a pause, and under a millisecond. Everything else in the test is in English, so the one Spanish identifier is the odd one out. I'll rename it to `samples`. That is the obvious English word, and it mirrors the `Samples` type it returns.

This is a pure rename. Lowercase `samples` doesn't clash with the `Samples` type, because C++ is case-sensitive, and no other local in this test uses that name. Inside the lambda, the local `m` keeps its name, and so does the struct field `m` that the loop reads through `c.m.view()`. Every call site in the table has to be updated in the same step, or the test won't compile. The arguments and expected vx values stay exactly as they are, so the assertions check the same behaviour of compute_drag_velocity. I don't need new test coverage. Building and running the existing test suite is enough to confirm nothing shifted.